A subdivision run can be asked for a cage and level whose refinement needs far more memory than the machine has, so a host running several runs on its threads can be exhausted. The only signal back is a plain failure, and that failure looks the same whether the data was invalid or memory ran out. A run should be refused before anything is allocated when its estimated memory exceeds a budget, and running out of memory should be reported apart from invalid topology. Callers should be able to set the budget, with a sensible default.

Today refineWithFar returns a bool, false both when the topology cannot be refined and when an allocation fails, and nothing is printed. The only check made beforehand is refinedTriangleCount, a 64-bit count of finest-level triangles. It ignores what OpenSubdiv's refiner holds across all levels, the interpolated values and the materials, so it cannot be matched against a byte budget. To estimate bytes I need per-level counts of vertices, edges, faces and face corners. I'll derive each level from the one before by the scheme's own rule. For Loop, vertices grow by edges, edges become twice the edges plus three per face, and faces quadruple. For Catmull-Clark, vertices grow by edges plus faces, edges become twice the edges plus the corners, and faces equal the corners. I keep these counts in doubles, because at kFarMaxLevel a large cage overflows 64 bits and the numbers only ever meet a budget. Given exact cage counts the results are exact; given bounds they are bounds.

On top of that goes a byte estimate with two parts. The peak covers the refiner tables of every level, the cage-sized tables, the values of the two finest levels and the result as it is built. What is kept is the result alone. The per-element constants for refiner bytes are measured values, rounded up. This is more honest than stretching the triangle count.

Next, the return type becomes a status enum with three values: refined, invalid and out of memory. Callers map it to their own item status. The map path catches bad_alloc and length_error as out of memory. interpolate no longer needs a return value. Tests should pin down the count recurrences at a few levels for both schemes, and check that an oversized run is refused before any allocation.